Passing --max-ire to kivrel currently has no effect. The filter reads maxIRE only from its settings store, so it keeps its stored value (110 in the hot-pixel case) and only prints a warning. The value given on the command line should reach the filter, without any warning.

Right now configure() initialises the instance, runs the optional script and applies the other settings. When options.maxIre is set, it only prints to stderr that the value is not applied. The cause is that maxIRE does not travel in the Config line. The filter takes it from its settings store, and until now this build had no store. The defaults work, which provides OneRunStore, gives me that store. So I open a per-run store holding *options.maxIre before inst.init(), because the filter probably reads the store while it initialises. I return early if the open fails. Because the store is local and lives for one run, the stored defaults should probably stay untouched. That needs a check in the store code.

I drop the warning and the cstdio include. The pipeline test should then show the label as "IRE 100", keep the same Config line, and expect empty stderr.